The caption-contrast check covers only the coloured text of controls and picture labels. Text that the lessons' drawings write onto pictures, through Print or turned text, goes unchecked, because nothing says where that text landed or in what colour. A coloured line can sit unreadably on its background without any test noticing. A test needs to hear each line a surface writes, its colour and the box its glyphs occupy, and to know when a surface's texts are wiped.

Today Surface::Print loops over each line, fills each glyph's runs with FillPixels and notes that it drew, and nothing more. DrawTextRotated paints the text through a turned QPainter and restores it. After the fact the pixels are all that remain, and a test cannot reliably pick a line of text out of a drawing by colour. So the surface itself has to tell someone. I'll keep one watcher in the anonymous namespace and let WatchTexts swap it in with std::exchange, returning the previous watcher so a test can put it back. It is a single global rather than a per-surface hook because only tests listen, and a per-surface hook would mean reaching every surface the lessons create.

In Print, when a watcher is set, I join the one-pixel-high rectangles of every run of the line, intersect the result with img.rect() so text running past the right edge stops there, and report the line with colour c only if that box is non-empty. A blank line lights nothing and should not be reported. In DrawTextRotated I map the text cell through p.transform() before p.restore(), clip it to width_ by height_ and report PenRgb(foreColor_). That box holds the turned glyphs but is not tight around them.

Clearing has to be reported too, through Cls, a new background or picture, and the surface's destructor. Those probably live in another file, so I also expose surface_internal::WatcherOfTexts. A test should pin down the clipped box of a line, a blank line staying silent, the turned box containing its glyphs, and a Cls and a destruction each being heard.